When the program is busy, a double click on a button can still press the button that appears in the same spot. This happens when the child clicks again more than a double-click interval after the button was shown, because the screen had not yet changed. A button should count as having appeared only once the child can actually see it, so a press made before then never reaches it.

Today the event filter stamps shownAtProperty with InputClock::now() on a non-spontaneous Show, and tooNewFor compares the press's timestamp to that stamp using the double-click interval. Show, however, arrives when the busy program shows the button, not when the child sees it. A program busy for 0.6 s after showing "&Juist ?" paints it only once it is done. A second press the child made in that gap, perhaps later than the interval after Show because nothing seemed to happen, passes the check and presses the new button. The moment to record is the first Paint after Show. So on Show I only mark the button unseen, and on the first Paint I clear the mark and set shownAt. While the mark is set, tooNewFor treats every press as too early. I keep the other Show handling, the spontaneous-show skip and the owed focus, as it is.

A double-click interval of 0 or less, as in tests, should make no press too early. I check that first, so buttons that are never painted offscreen do not swallow every click. Tests now need a helper that processes events so that paints happen before time passes. I add childWaits and use it in wachtDubbelklik. The busy double-click test needs a case where the second press comes while the program is busy, later than the interval, and still presses nothing.